The main window works on process-wide state: a global ModoCentral flag and the global DatosTraspasos data module. It should instead work on the one site the program builds in its entry point. That site should be handed to it and to the working windows it opens, so the window's site is explicit rather than hidden in globals.

Today TFormPrincipal takes only the start-up arguments and a parent widget. FormCreate sets the global ModoCentral, uses it to hide or show the central tab and to pick the status message, and calls IniciarSitio on *DatosTraspasos. The entry point already builds a local TDatosTraspasos and passes it to the job runners, but the window never receives it and falls back on the globals. I am replacing that local with a single TContextoSitio that holds the connections, settings and mode. The window takes it by reference as its first constructor parameter and keeps it as a reference member, sitio_, because the site outlives the window in ejecutar and in ejecutarTrabajoVentas. The mode then lives in sitio_.Central.

Other things move along with this. The comandos functions take the site, except NoDisponible and Creditos, which have no use for it. The job-"2" lambda now captures the site. PedirLogin moves to sitio.Conexiones. TDatosInformes is built from the site. Other readers of ModoCentral and DatosTraspasos probably still need a look. A test should check that the Central and Delegación modes set sitio_.Central and the tab visibility correctly.